The project does not build with clang. The lane-selection helper that picks eight consecutive lanes out of two 8-lane double vectors uses a GCC-only shuffle builtin. We want the code to compile and give identical results under both GCC and clang, so clang users can build it.

Right now `lanes_from<R>` builds an index vector of eight 64-bit lanes, `Index`, holding R through R + 7, and passes it to `__builtin_shuffle(lo, hi, ...)`. That treats (lo, hi) as sixteen lanes and returns a window of eight. `__builtin_shuffle` is a GCC extension, and clang does not accept it, so clang fails to compile here. Clang provides `__builtin_shufflevector` instead. It takes the lane indices as separate integer constant arguments rather than as an index vector. Because R is a template parameter, R through R + 7 are compile-time constants, so they meet that requirement.

I will guard on `__clang__` and keep the GCC path exactly as it is. Switching everything to `__builtin_shufflevector` would also work on newer GCC, but older GCC lacks it, so the split is safer. The lane ordering must match between the two paths: index 0–7 come from lo and 8–15 from hi in both builtins. A test should check every R that callers use and compare the result lane by lane against the concatenation of lo and hi, under both compilers. `KORVEX_HOT` and the other intrinsics in the file probably also need a look for clang.